A collect run over a large fleet, with thousands of lines, probably breaks down under the usual open-file limit of 1,024. Lines then fail because the process ran out of file handles, not because the meter or line is at fault, and the report hides the real cause. The run should fit the limit however many lines there are. Every line that answers should be read, and every line that fails should be reported for its own reason. If the limit is ever hit, the message should say so plainly. Users should also be able to choose how many lines are worked at once.

Each line a worker handles holds its port open, and per the new comment also a wake handle. The store and the outputs hold a few more. With enough lines in flight the process reaches the open-file limit. The serial port today tells a failed open apart only when the system refuses it (EACCES or EPERM, which gives the dialout hint). An EMFILE or ENFILE failure leaves failureDetail empty, so running out of handles looks like an ordinary line failure. Raising the soft limit to the hard limit in runCollect, just before the settings are built, is cheap and helps where the hard limit is higher. It cannot be the whole answer, because the hard limit may itself be 1,024. So the number of workers has to stay bounded. The request carries a parallel count that defaults to the settings' own default and is passed into CollectSettings. A --parallel option accepts 1 to kMaxParallel (1024).

I also want the serial port to record EMFILE/ENFILE and return kTooManyFilesHint, so the rare case where the limit is still hit is named honestly. The TCP port type probably needs the same treatment, and I still need to check that.

The test should run the CLI under prlimit with soft and hard limits of 1024 and 2,000 meters. All but two meters get their own loopback host on a closed port, so none share a line. Two meters point at simulators. The test pins down these results: exit code 1, the summary "Не прочитано приборов: 1998 из 2000.", and m700 and m1900 each reporting one period and no messages. No "файлов" or "Too many" may appear in the output. The store should hold readings for two meters and 1998 run results whose failure says the connection was refused.